When a request to a PA adapter times out and its reply arrives late, the next request often receives that stale reply first, in the same reception as its own. Today the first frame found is taken as the answer. A late read reply for a different slot or index can then be handed back to the caller as data. Each service should accept only a reply that actually answers its own request. Late replies should be passed over, and a reception holding two different genuine answers should be reported as a bad reply rather than guessed at.

Today `recogniseReply` waits for one reception, calls `findReply` on it, copies the first frame it finds into `reply_` and returns `Status::Ok`. `transaction` returns as soon as it sees Ok. Only afterwards do the callers run `checkRead`, `checkWrite`, `checkDiagnosis` and the others against `reply_`. So the choice of frame happens before anyone knows what the request was. A reply to an earlier request that timed out lands just in front of ours and wins. The read and write checks only look at address and function, not at slot or index, so a late read reply for another parameter passes as ours.

The recogniser needs to know what counts as an answer. I give `transaction` a predicate, `Answers`, that returns the service check's status for a candidate frame. Each service builds it from the same check it already runs, with a throwaway `Payload` where the check fills one. Ok and NegativeReply both mean "this answers us"; only BadReply means "someone else's". After the transaction succeeds, the caller still runs the check once more on `reply_` to fill the real payload. For that to mean anything, `checkRead` and `checkWrite` must also take slot, index and length and reject replies that do not match them. That happens in the other file, along with a `findReplies` that returns every frame in a reception in order.

Checking only the first frame, which is what `findReply` suggests, is not enough, because the stale reply is exactly the one that comes first. Flushing the port before sending would not help either, since the late reply can arrive after we send. So I scan all frames and skip those the predicate rejects. If two frames both answer and differ, I cannot tell which is ours and report `Recognised::Conflict`. That ends the wait at once as BadReply, with no retry within this attempt. Identical duplicates compare equal with `std::ranges::equal` and do not count as a conflict.

The wait loop now distinguishes outcomes. Unrecognised means nothing frame-like arrived and keeps waiting with BadReply as the running code. NoAnswer means only other requests' replies arrived; I keep waiting, because ours may still come, and I remember this in `answeredOther`. TimedOut still increments `kReplyWaitsTimedOut` and sets NoReply. PortLost still stops the loop and breaks out of the attempts. If the time limit ends with NoReply after we did see foreign replies, I report BadReply. That way "the station answered something else" is not mistaken for silence. This matters for `modifySlaveAddress`, which treats NoReply on the new address as "free".

Edge cases. `checkSetAddress` takes no address, so any set-address reply answers; that is accepted as it is. The predicate runs on every frame, and the checks must tolerate arbitrary spans; the fuzzer now drives them over every frame `findReplies` returns. It also asserts that each reply lies inside what arrived, that `findReply` agrees with the first entry, and that a successful read never hands back more than the length it asked for. In `write`, the length is the data size cast to `uint8_t`; I rely on `writeRequest` having already rejected anything that does not fit.

Tests should pin down several cases. A reception holding a late read reply for another slot followed by ours must yield Ok with our data. A reception with only a foreign reply, then silence until the limit, must give BadReply, not NoReply. Two differing answering replies must give BadReply without waiting out the full timeout. A duplicated identical reply must give Ok. A negative reply must be accepted as an answer and surface as NegativeReply with its error bytes.